Loading reading settings currently rewrites the settings file once for each value that differs from the current one, up to six writes for a single load. I want a load to write the file at most once, while listeners still hear about each changed value exactly as they do now.

Right now `ReadingSettings::load()` reads the file and, if it parses whole, pushes each of the six values through its public setter: `setSelectedFont`, `setFontSize`, `setWpm`, `setBackgroundColor`, `setTextColor`, `setOrpColor`. Each setter probably ends in `save()` when its value changes, so one load can rewrite the same file several times, each time with a half-applied state. I could add a "suspend saving" flag the setters check, but that spreads state across every setter for one caller. Instead, `load()` can assign the members directly through `assignField`, passing `m_notify` so notifications match the setters, keep the setters' order, combine the returned "changed" bits, and call `save()` once at the end. I still need to check whether any setter does more than assign, notify and save, such as clamping, because direct assignment would skip that.

If nothing changed, no write happens, as before. The header comment on `load()` also has to describe this behaviour. Tests should check that a file with all six fields different gives six notifications in setter order and one write, and that loading an identical file gives neither.